The simulator's memory-count derivation in DerivedMemoryCounts hard-codes channel register layout: chip-select base-address registers sit at 4 × cs, and bit 0 is the enable. This duplicates knowledge the firmware side also encodes. Both sides should take offsets and fields from one shared description, so they cannot drift apart.

DerivedMemoryCounts walks each channel's register map in DieDesc and treats a chip select as enabled when the value at offset 4 * cs exists and has bit 0 set. For each DIMM it checks chip selects 2d and 2d+1 and skips the DIMM when neither is enabled. The same facts live in the firmware dump code as kRegBaseAddr-style constants and raw Bit() shifts. That code is moving to the channel register header, core/channel_registers.h. If the simulator keeps its own literals, a layout fix on one side silently desynchronises the scenario data from what the firmware reads.

So I include core/channel_registers.h and replace the literal offset with BaseAddr::Offset(cs). I replace the mask test with BaseAddr::CsEnable::IsSet. I keep the lookup-then-test shape, so a missing register still counts as disabled. The DieDesc comment about the channel block address should point at kChannelRegisterBase and kChannelRegisterStride. A test should pin down that a scenario with only odd chip selects enabled still yields the same DIMM counts as before.